Today, when setValue gets a dictionary or array that holds an unwritable value or key somewhere deep inside, the whole value is probably refused or handled unevenly. Users lose every good part because of one bad entry. The wanted outcome: keep what can be saved, drop and report only the innermost record holding the bad part, and refuse only when nothing is left.

Right now setValue refuses a value that no property list can hold exactly and reports it, so it cannot block later saves. The header comment for dataLeavingOutUnwritable, which runs with the mutex held, says it only drops whole values that no file can hold. For nested containers that is too coarse. A dictionary with one bad leaf, or with a key that cannot be written, probably goes as a single unit, and all its good siblings go with it. I want to prune at the innermost dictionary or array that holds the bad key or value, report each pruned record, and keep the rest. setValue refuses only when pruning leaves nothing.

I prune the enclosing record rather than the single leaf because an offending key cannot be split from its entry. Pruning at one level is also simpler to describe and report than rewriting each leaf. The same rule has to hold in setValue and in dataLeavingOutUnwritable, so both comments change. Edge cases are a container that empties out at the top level, which must be refused; bad parts at several depths, which must give one report per pruned record; and a bad top-level setting key. Tests should pin down each report, the pruned shape, and the refusal. The implementation file and its tests still need changes.